Choosing a convolution route by timing is slow. Each candidate gets the timing rules' full set of calls, even one whose first call already shows it cannot win, so frames spend time measuring routes that are plainly losing. Such a candidate should stop being called once it is clearly behind. The table's own route must always be timed in full. A candidate that cannot run on the frame, or lines that cannot be read, must still behave as they do now. Remembered answers must also stay apart for each kernel size, table path and width class, so one shape never reuses another's route.

The timing loop probably gives every candidate the `TimingRules()` three calls. A candidate whose first sample is already far behind the best one so far still costs two more calls. On a frame with several SIMD levels those calls add up. I want a cutoff: after a candidate's first call, if that sample is more than twice the fastest sample seen so far, it gets no more calls. "So far" means across every candidate timed before it in the order, not only the table's route. So once a fast candidate has been measured, later ones are judged against it.

The cutoff is strict. A first call at exactly twice the fastest is kept, because it might still recover, as in a 20 against 10 followed by 5s. The table's own route is never dropped, whatever its first call shows, because `ChooseByTiming` compares everything against it and needs its full samples. I chose the first-call rule instead of dropping on a running median because it costs nothing to check and keeps the logic local to the loop. The dropped candidate still keeps its one sample, so it shows up in `timings` with a single entry and loses through the existing choice logic. I don't need to remove it.

The other outcomes have to stay as they are. A candidate whose first call returns `kNoSample` cannot run on the frame, so it stays untimed with zero samples and the rest carry on. A call that returns `kNoLines` means the lines cannot be read, and then the whole timing stops and `TimeCandidates` returns false. The cutoff must not turn either of these into a drop or a sample.

To test this without real clocks I drive `TimeCandidates` with a scripted `CandidateCall`. It is a table of ticks per candidate, and any call past the end of a list returns `kNoSample`. For each case I check three things: whether timing succeeded, how many samples each candidate kept in `ticksPerLine`, and a fragment of the choice's `why`. The cases cover all timed in full, a first call just past hopeless, one exactly at the limit, hopeless judged against a fast earlier candidate rather than the table's, the table's slow first call, one that cannot run, and unreadable lines. Counting samples shows where calls stopped, and the `why` text shows the drop did not upset the choice. For example, "AVX2 took 0.40" when a 9 follows a 4.

The memo deserves a test of its own. If its key ever collapses one of kernel size, path or width class, a 7x7 frame or a wider frame would silently reuse another shape's route. I keep answers under keys that differ in one field at a time, then keep one key a second time. `Find` must return each key's own answer. The re-kept key must return its latest answer while its neighbours keep theirs, and near-miss keys that were never kept must return nothing. I label failures with `PathName` and the key's numbers so a broken case is easy to read.

Besides the tests, the timing loop itself needs the cutoff. It is probably the only production change. The memo may already behave as the test asks, and if so the test just pins it down. I still need to check how the table's route is identified in the candidate list, so that the exemption follows the table's candidate and not simply whichever one is timed first.